The contact benchmark can only time an import into a plain phone book. Real users often import into a book that syncs with an address book, and there every added name is also marked for sync. That extra work is never measured, so a slowdown in that path would go unnoticed. I want a mode of the benchmark, invoked as import-synced, that imports the same file into a book set up as a sync leaves it.

Today main() checks for exactly four arguments. It starts a QElapsedTimer, then branches on args[1] being exactly "import", "export" or, earlier, "write". The import branch builds a ContactImport on the book and calls importFile. So the only import timed is into a book with no sync triggers, while a book that syncs carries triggers that mark each added name. I want a variant that puts those triggers in place and then runs the identical import, so the two timings compare directly.

The triggers come from opening a SyncState on the book with a collection URL, since that is probably how a real sync installs them. I use a placeholder DAV address with no network involved, though I should confirm open() needs no server. The setup must not land in the measured time. The comments say the triggers are made before the clock starts, but the timer is started before the import branch, so I need to check that opening the state really happens ahead of timer.start(). If open fails, I print errorText and return 1. I scope the SyncState inside the if-initializer so it is only opened for the synced mode. Then I widen the import check to startsWith("import") so both modes share one code path. The usage line and the header comment need updating too. A test should confirm that import-synced leaves each imported name marked, and that plain import does not.